The help buttons' click wiring uses its own fixed list of button object names and topic numbers, separate from the "helpContext" property each control already carries for F1. The two can drift apart. A button can then open a different topic than F1 shows, and a button that gets a topic later opens nothing until someone also edits the list. Clicking a help button should always open exactly the topic its property names, with no second list to keep in sync.

Right now InstallHelp walks a table, kHelpButtons, that maps object names like "Command5" to topics such as 10. It connects each button's clicked signal to ShowHelp with that hard-coded topic. Then it does a separate pass over every QPushButton, reads the "helpContext" property and, for buttons whose text contains "Explanation", sets an accessible description from HelpViewer::TopicTitle. So the topic lives in two places. The table also calls findChild by name with no null check, so a renamed button would hand a null pointer to connect. I'll drop the table and make the property the single source. The existing loop over findChildren already reads the context, so it can skip anything with a value of 0 or less, connect the click to ShowHelp(context, button), and then keep the Explanation description logic as before.

Two risks need a look. First, I have to confirm that every button in the old table carries a helpContext property equal to its old topic, or those buttons silently lose their click handler. That probably means checking the form files. Second, any other push button with a positive helpContext will now open help on click. If one of those has its own clicked action, it would get both, so I need to check that no such button exists. A test should click each help button and check the topic ShowHelp receives matches the button's property. It should also check that a button with no helpContext opens no help.